After "Novo Servidor" copies the activity's hours into the new payment, the amount (VALOR) is already filled in. The amount should be computed only when the hours field is left or when the record is saved, not at copy time. The hours must still be shown.

Right now NovoServidor writes QTDEHORAS twice. The first write happens under a QSignalBlocker on the dataset, and then m_horas is cleared. The second write happens after iniciarEdicao with no blocking. That second write fires valorAlterado, and the handler connected in montarPagamentos calls dbeQtdHorasExit at once, so VALOR is filled before the user has touched anything. The blocker is probably too blunt: it also silences whatever keeps the hours editor in sync. That would explain why the value is written a second time unblocked.

I'll drop the blocker and the duplicate write. Instead I'll set a member flag, m_copiandoHoras, around a single write. The valorAlterado handler will skip the recompute while the flag is set, and every other listener on the dataset still gets the signal. If defineValor throws, the flag has to be cleared, so I reset it in a catch and rethrow. The header needs the new bool. In the test, right after NovoServidor, I'll check that QTDEHORAS holds the copied hours and that VALOR is still null. Saving afterwards must still succeed.